When HTML from another program is pasted into a rich-text card, the pasted text often carries no font size, or a size given in pixels. Once the card is saved, that text takes on the size of whatever run came before it. Pasted text should keep the size it is displayed at when it is saved and reloaded.

Today insertRichFragment inserts the HTML fragment at the cursor with QTextDocumentFragment::fromHtml, moves the widget's cursor there, and stops. HTML often sets no size at all, or sets it in pixels through FontPixelSize. The card writer probably only records point sizes, so a run without FontPointSize inherits the previous run's size in the saved file. What the user sees on screen then no longer matches what is stored. Fixing this in the RTF writer would need it to understand pixel sizes and the default font. Normalising right after the paste keeps the document consistent and is simpler.

So I record selectionStart before inserting and the cursor position after it. I select that range and go through ChangeSelectionFormat, which probably visits each run. Runs that already have a point size stay untouched. Runs with a pixel size are converted with logicalDpiY at 72 points per inch. Runs with no size get the point size that QFontInfo reports for the document's default font. The cursor then goes back to the end of the paste. A test should paste HTML with pixel sizes and with unset sizes, then check that every pasted run ends up with an explicit point size and no pixel size.